The C++ sources and tests across the project use several formatting styles side by side. Constructor initializer lists start lines with commas in one file and end them with commas in another. Some lines run well past the width used elsewhere. Braces are sometimes attached and sometimes on their own line. Binary operators sit at the end of a wrapped line in some places and at the start in others. I want the whole codebase in one consistent style, so that later reviews show only real changes and not whitespace noise. No behaviour or test expectation may change.

In this test file the style drift is easy to see. The `ExactStream` constructor puts a leading comma before `stream(...)`. `NewProcessorSavesTheDefaultRecord` declares its twenty expected bytes on one long line. The `ConversionCase` table is aligned by hand, and the columns slip apart as soon as an entry such as `{kMax, kMax - 1, 64}` is longer than its neighbours. The `positions[]` array and the `StateRecord expected` line in the truncated-stream test also run past the width most of the code keeps to. Other files disagree with each other too. One wraps `+` at the end of the line and another at the start. One uses Allman braces for `for`, `try` and `if` where the rest attach them. A few headers put a space between a function name and its parameter list.

The cause is simple: the project has no single agreed style, and nothing enforces one. Every file follows the habits of whoever last touched it. Fixing this by hand, file by file, would just introduce a new set of small inconsistencies. So I want a formatter configuration that encodes one style, and I want to run it over every C++ file in a single pass, with no behavioural edits mixed in. That keeps the reformat reviewable as purely mechanical. The rules I'm settling on are these: trailing commas in constructor initializer lists, binary operators and `=` at the start of continuation lines, attached braces, no space before call parentheses, and a fixed column limit with short accessors broken into block bodies when they exceed it.

In this file that means a few concrete changes. The constructor initializer moves its comma to the end of the first line. The long brace-initialised vector wraps onto two lines, and the formatter aligns its elements into columns. The `ConversionCase` table is re-aligned so every column lines up. The `positions[]` declaration breaks before its `=`. The `StateRecord expected` initializer wraps after its fourth field.

The risk I need to watch is any change to the data inside those initializers. The expected byte vector must still hold the same twenty values in the same order. After column alignment, the grouping on screen no longer matches the four-byte fields of the record. That is a readability cost, and I accept it rather than fight the formatter with per-line exemptions that would also need maintaining. The conversion table must still contain the same twenty-five cases with the same triples. The ternaries in `expected` must keep their thresholds of 12, 16 and 20 and their fallback values. I'll compare token streams, not just eyeball them.

Other places need the same care. In the other files, the `ProcessingSession` error messages are built by concatenating strings across lines. Re-wrapping them must not change the text. The `try`/`catch` in `PluginInstance` must keep the same structure. The `loadState` stream construction must still pass the same arguments.

For verification, the existing tests are the check. They should all pass unchanged, because no expectation or logic moves. I also want to run the formatter a second time and see no further changes, which confirms the configuration is stable on this code. A formatting check in the build or CI would probably be worth adding so the codebase doesn't drift again. That needs a look at how the build is wired before I commit to it.